The word-recall scoring used by the recognition benchmark tool is written twice. The tool has its own `words` and `found` helpers, and the TextLineRecognizer unit test has a private lambda with its own counting loop. They do the same thing: split the text on whitespace, drop non-word characters, lowercase, then count matches with multiplicity. If either copy drifts, the benchmark and the test will report recall differently for the same text. There should be one shared definition that both use, and both should keep scoring exactly as they do today.

Right now the benchmark's anonymous namespace defines `words()` and `found()`. `words()` splits on `\s+`, strips everything matching `[^\w]`, skips empty results and lowercases. `found()` takes a copy of `read` and calls `removeOne` for each wanted word, so a repeated word only counts as often as it appears. The benchmark calls `found(read, expected)` for recall and `found(expected, read)` for precision. The `wordsReadBack` function in the recognizer test repeats the same splitting in a lambda and the same removeOne loop inline. That is the duplication to remove.

I'll put both functions under a `WordRecall` namespace in a small header in the tests' Support directory, next to the other test support headers, and include it from both places. The benchmark reaches it through `../tests/Support/WordRecall.h`, and the test uses `Support/WordRecall.h`. A new library target for two small functions seems heavier than needed, and a header keeps them inline. The signature has to keep taking the first list by value, because `found` mutates its copy. The precision call depends on that, since it passes `expected` as the list to consume from.

After the change the benchmark no longer needs `QRegularExpression`, so that include goes. The test still includes it, and I'll check whether anything else in that file uses it before touching the include. I also need to confirm the build adds the tests directory to the benchmark's include path, or that the relative path resolves from where the benchmark source lives. Behaviour should not change. A quick check is that the test's expected fractions and the benchmark's recall and precision numbers come out the same as before, including the empty-transcript case that returns 1.0 in `wordsReadBack`.